When SQLite rolls back a transaction of imported rows on its own, for example after a full disk or an I/O error, every row that had already gone in without error is reported as not loaded, marked as a row the database could not keep. The same happens when a COMMIT fails and SQLite has given the transaction up. Those rows were valid and could still be written. They should be run again in a fresh transaction and kept when that works. Only when that also fails should they be reported lost. Memory held for this must stay bounded.

Today `submitRow` opens a transaction if none is open, runs the row, and records only its ticket in `m_pending`. A row's outcome is given only when its transaction ends. The class comment says this plainly: nothing is kept to run again. So in `rowFailed`, when the failure left SQLite in autocommit, `m_pending.lost` answers every earlier success as lost. In `endRows`, the loop tries COMMIT twice but stops early once `sqlite3_get_autocommit` says the transaction was given up, and then `loseRows` reports the rows lost. The rows themselves were fine. Only the transaction holding them went away, and we drop them because we kept nothing to replay.

The fix is to keep a copy of each successful row until its transaction commits, and to replay those copies after a rollback. The cheapest input for that is what `runRow` already has in hand. For a bound row that is the packed UTF-8 bytes and end offsets from `BoundInserts`, which `bytes()` and `ends()` can expose. For a row that ran as text it is the UTF-8 text itself, flagged `asText`, with one end offset equal to its length. `PendingRows::succeeded` takes the table, bytes, ends and flag, appends them to shared buffers, and stores a small table index instead of repeating the name. Keeping whole `RowStatement` copies would be simpler, but it would hold UTF-16 strings and lists per row at several times the size. For replay, `BoundInserts` needs a `bindEncoded` that binds from external bytes and offsets, and `bind` becomes a thin wrapper around it. I am also narrowing the ends to `std::uint32_t` so the held offsets take half the space.

Holding bytes means a transaction's memory now depends on row width, not only on row count. So besides `MaxRowsPerTransaction` I end the transaction early once `m_pending.heldBytes()` reaches `MaxHeldBytes` (8 << 20). That also keeps every held offset well inside 32 bits.

The transaction opening moves into `beginRows` so `runAgain` can reuse it. `runAgain` begins, asks `m_pending` to replay each kept row through a callback, and returns false on the first failure. On failure it issues a ROLLBACK if a transaction is still open and clears `m_inTransaction`. In `rowFailed`, the rolled-back path now tries `runAgain` when there is anything pending and falls back to `lost` only if that fails. `endRows` is then called on every path instead of only the one that was not rolled back. In `endRows`, a failed COMMIT that left autocommit clears `m_inTransaction` and replays before the second try. The second failure, or a failed replay, goes to `loseRows`. `loseRows` then issues ROLLBACK only when we still believe we are in a transaction, so it does not act on state that replay already cleaned up.

Some edge cases need care. Rejected rows sit in `m_pending` too, so replay has to skip them, and I need to confirm that `PendingRows::runAgain` only hands over kept successes. A row with no values has empty ends, and `succeeded` must copy zero bytes for it. A table name containing `]` never binds, so such rows are always held and replayed as text. The table index is a `std::uint16_t`, which is fine for the few tables one run uses. Replay also goes through `bindEncoded`, which can move `m_last` to another prepared statement, so the shape cache must stay correct afterward.

Tests should force a rollback partway through a run and check three things. The earlier rows are reported loaded, they are actually present, and none appears twice. Another test should make the replay fail as well and check that those rows come back lost with `storageFailed` set, while rejected rows keep their own rejection text. Further tests should cover that text rows replay correctly and that wide rows trigger a commit at the byte bound.